From the reader, there is no direct way to open the Mushaf view. Right-clicking the text brings up a context menu with the ayeh commands and the find, bookmarks, due and progress menus, but nothing for the Mushaf view. Users want a Mushaf view entry in that context menu, both on an ayeh and on empty parts of the page, so that they can switch to the page layout from wherever they are reading.

The reader's context menu is currently checked by the AidsTest case that names the exact entries. On an ayeh they are recite, practice, copy ayeh, copy translation, add bookmark, then the find, bookmarks, memorise, note, due and progress menus, all enabled. Off an ayeh only find, bookmarks, due and progress remain. The main form builds its helpers in the constructor, such as TMemoriseCommands with TReadingAids. I plan to add a separate TMushafViewLink created there, rather than pushing Mushaf logic into the reading aids or the memorise commands, so the feature stays in one self-contained class that adds its own menu entry.

The test must pin the ordering and the placement. CaptionMushafView comes last in both menus because it is appended after the other helpers. It appears whether or not the click lands on an ayeh, since opening the view does not depend on one. The existing loop that checks every action is enabled covers the new entry in the ayeh menu. The test needs the MushafViewCaptions header so it uses the shared caption and not a copied string.